The processor test fixtures for realtime safety, robustness and general processor behaviour each carry their own copy of the same helpers: setting a parameter by id, choosing a mono or stereo layout, running a buffer in cycled blocks, and making seeded noise. Keeping them in step by hand is error-prone. Each helper should be defined once and shared by every processor test, with test behaviour unchanged.

In the realtime safety fixture, setParam and setLayout are the same bodies found in the robustness and processor fixtures. Those two also duplicate the block runner and the noise generator, and the robustness copy of noise takes an amplitude argument that the processor copy lacks. I am moving all of these into one shared header as inline free functions in a namespace, and giving noise an amplitude parameter that defaults to 0.25 so both callers get what they had before. The one catch is ASSERT_TRUE. It only works inside a void function and only reports to the test that is currently running. So the shared setLayout returns the bool from setBusesLayout, and each fixture keeps a thin void wrapper that asserts on it. That keeps failures attributed to the right test.

I am keeping the fixture-level wrappers rather than rewriting every call site, so the test bodies stay untouched. The existing tests are the check: they should pass exactly as before.